The word statistics window filters its table only by a plain substring. Users who already write --match patterns for lintavel-extract want to use the same patterns there, for example to show only words starting with "th". A pattern that does not parse must not interrupt typing with dialogs.

Today, for the filter row, the header declares only the filter line edit and the files-column checkbox. In the source, the filter's textChanged signal is connected to a lambda that calls model_->SetFilter and then UpdateStatus. Finish also reapplies the saved filter text directly through SetFilter. So a pattern mode needs a checkbox beside the filter and one slot, ApplyFilter, that both the text change and the checkbox toggle call. Finish should call that slot too, so a pattern survives a new run. The model gains SetPattern, which takes a shared ListFilter. SetFilter has to drop any pattern, and must not take the narrowing shortcut when a pattern was set, since the shown rows then came from the pattern and not from a substring.

For a bad pattern I plan to keep the last good view and explain the error in the filter's tooltip in red, falling back to the plain description when the pattern is valid. This keeps typing fluid, because half-typed patterns are invalid all the time. The checkbox also has to go into the tab order right after the filter. A test should check several things. With the checkbox on, "^th" shows exactly the words starting with "th". Typing "(a" keeps that count, puts a red tooltip on the filter, and shows no dialog. Clearing the filter removes the red and shows every word again.